When a CW sender falls silent for longer than a word's gap, the decoder still accepts noise bursts as marks and reads garbage. In the faded 3 dB case, signals are even lost entirely. A mark that comes after such a pause should only count if it is clearly a real signal. That would let every signal be found and raise read accuracy in weak, fading conditions.

Today `is_mark` rejects runs shorter than 0.45 of a dit. For the rest, once there is history, it accepts any run whose mean level stands more than `kMarkStandsOver` of the way from the key-up level `space_` to the key-down level `mark_`. That test is relative to `mark_`. After the sender stops, a noise burst of dit length whose mean is a little above the threshold passes as a mark. With fading and a low `mark_`, that is easy. The cost is false characters, and probably a wrong speed or key-down level afterwards.

I don't want to tighten the relative test everywhere, because that would cost real weak marks in mid-word. Instead I'll look at `gap_before_`. If the gap exceeds ten gap units, longer than a word's gap, I'll also require the mean to stand more than five times `spread_` above `space_`. This is an absolute check against the noise. Marks within ongoing keying keep the old rule unchanged.

The header comment should describe the new rule. The band CER test for snr3_qsb10 should then require every signal to be found and hold tighter bounds, so that `all_found` can go.